When an export to a Qelm file fails partway, the failure currently also deletes any earlier file that already had the output's name. A user who reruns an export and hits a bad state or a write error loses the good result they had before. The export also puts two temporary files into the output's folder, and a failure to open the output in a missing folder does not say why. A failed export should leave an earlier file exactly as it was and create only one temporary file. The error should give both the export's message and the system's reason.

Today a failed export empties the output's folder completely. The `FailuresInTheMiddleLeaveNoFile` cases include "an older file of that name does not stay", which starts with a preexisting out.qelm and expects `FolderContent()` to be empty after the failed `Run`. The idea was that no older file should pass for this run's output. The cost is that a failure destroys data the user already had, even though the failed run's result already reports the failure. The interrupt test also expects two registered cleanup files, described as the export's own temporary file and the zip layer's. So two separate places each create a temporary file beside the output.

I want the output's name to change only when the export succeeds. The archive should be written to one temporary file beside the output. On success it replaces the target, and on failure or interrupt that temporary file is dropped. The platform layer is getting an output file that creates the temporary file, commits it by rename, or abandons it, and its own tests check that an earlier file keeps its content until commit. I probably should route the exporter and the zip writer through that one object. Keeping the current approach and simply skipping the delete would still leave two temporary files, and the old file would still be gone if the rename had already happened. A single temporary file committed at the end avoids both problems.

In the failure cases, the preexisting case changes meaning: the folder must hold exactly "out.qelm", and that file must still read "old". I read it into an 8-byte zeroed buffer and require `fread` to return exactly 3. That catches a truncated file and also anything appended to it. The other failure cases (a state that does not load, a values block write fault, a result that does not fit its mesh) still require an empty folder. The fault counter check and `db.GetNumStates()` being 0 stay as they are. The comments above the test and the case label need rewording to match.

For the interrupt, `beforeInterrupt` should now have size 1, the archive's one temporary file. After the interrupt, nothing should remain either registered or on disk. If the zip layer still made its own file, this count would catch it.

The missing-folder case already expects failure with nothing written. I also want the progress text to contain "Cannot open Qelm file" from the export and "no such file or directory" from the container. That way the user sees the system's reason and not just a bare failure. The command-line tests report the same kind of reason for outputs, so the wording should match the lowercase form used there. I still need to check that the reason passes through the exporter's progress output unchanged.